The URDF-loaded robot can already evaluate frame pose, twist, acceleration, Jacobian and Jacobian derivative given a body index and offset. Callers who only know a link name have to resolve the body and offset themselves first. I want by-name forms of these queries on URDF::Robot that return exactly the same results as the body-and-offset frame functions. An unknown link name should raise std::out_of_range, so that a typo fails loudly instead of returning some wrong frame.

Today the robot exposes frameBody and frameOffset for a description frame index, and the free functions in VexoSDK (framePose, frameTwist, frameAcceleration, frameJacobian, frameJacobianDot) take a body plus an HTransform offset. A by-name overload on the robot should do no kinematics of its own. It should look the link up in description().frames(), pull out the body and offset, and forward to those same free functions. Reimplementing the math would risk small numerical differences. Forwarding means the results match bit for bit, so the test can use EXPECT_EQ rather than a tolerance. For a missing name I'd rather throw std::out_of_range, which is what map::at gives naturally, than return an identity frame or assert. I still need to check how frames are keyed, since it is not yet clear whether more than one frame can share a link name.

The test belongs in the typed InverseKinematics suite so that it covers every robot type. It sets random q and qdot and calls update and updateJacobian with false. It takes the tip frame's link name and compares every by-name result with the free function on frameBody and frameOffset. For the Jacobians it tries two frame conventions, Spatial and WorldAligned. It also checks that "no_such_link" throws from both framePose and frameJacobian, using Body for the latter, so the lookup failure is covered on a value-returning overload and on an out-parameter overload.